The ingredient-detail report is slower than it needs to be. Today it fetches every order's ingredient lines from Merko first, and only after the last answer arrives does it build the cube rows for all of them in one pass. While the server works on each request, the plugin sits idle. The rows of an order should be built as soon as that order's lines are in, overlapping the next request. The console output must look exactly as it does now, and the tests that build rows directly must keep working.

Right now ReplODocsPrepare loops over the global order list and sends each order's request, filling that order's IngredientList. Then fillCubeLoadData checks that the list is not empty and calls WriteOrderRows. WriteOrderRows prints "Write Database: ", walks every order, and for each one prints the "Order Name:%s, Index:%d" line and one line per ingredient. It appends a row with portions rounded to four places and then swaps the lines away. All of the row building waits behind the network.

I plan a small helper, TOrderRows, bound to the cube dataset. ReplODocsPrepare calls Add(*order, k) right after each order's answer, including when the converter throws. Add appends that order's rows, stores its console lines instead of printing them, and releases the ingredient lines. The output would otherwise end up interleaved with the HTTP trace. Keeping the lines in order and printing them all from WriteConsole after "Write Database: " keeps the report unchanged.

I store the lines as one string plus end offsets, since a line can itself contain a line break. Splitting on newlines would therefore be wrong. WriteOrderRows now takes the helper. It adds only the orders the helper has not seen yet, meaning those past Count(), and then writes the console. That keeps the existing test path working: it builds an empty helper, so every order is added there. The empty-list halt stays between the two steps. A test should pin down the row values and rounding exactly as before. It should also check that a mix of pre-added and late-added orders gives each row once, with the same console text and indexes.